The font dialog's face picker opens on whatever typeface happens to be installed first, so the "+" button adds an unpredictable face to the list. It should start on "System", whether or not this machine has such a font. The dialog's fields should also sit on a single tab titled "&Podstawowe:", matching the dialog's expected layout.

Right now FontDialog builds a QFontComboBox (FontComboBox1), and the grid of size, face list and swatch goes straight into the dialog's vertical layout. The combo's starting text is whatever QFontComboBox picks from the installed fonts. So the existing test can only check that SpeedButton1 adds "currentText()", and it never pins a value. I want the picker to show "System" until the user changes it. A non-editable combo can't select a face that isn't in its list, so I'll probably set the edit text rather than the current index, and the test will confirm that currentText() reads "System" either way.

For the layout, I'll give the grid a TabSheet1 widget inside a QTabWidget named PageControl1, with one tab, and add that tab widget to the outer layout in place of the bare grid. The test should check that "System" is the initial text and is what gets added. It should also check that there is exactly one tab labelled "&Podstawowe:", and that the face list (ListBox1) lies under that page. The test file needs QTabWidget included.